The press-to-page-shown benchmark reports only one total time, from the key press until the web view finishes loading the page. It cannot show how much of that is our own work (trie, conversion, window) and how much is web engine rendering. We need that split before deciding what to optimise.

Right now BM_PressToPageShown starts a QElapsedTimer in each iteration. A ShowHook on mv::TFormView connects to the view's WebBrowser loadFinished signal. On the first successful load it stores the elapsed nanoseconds, and the iteration time is set from shownNs. The moment the hook runs is when Init has finished and the page has been built and handed to the web view. That is the natural boundary between our code and the engine. So I read t.nsecsElapsed() inside the hook's lambda, before connecting to loadFinished, and add it in milliseconds to a running total.

A custom counter is the simplest way to show this next to the manual iteration time, and it leaves the main measurement as it is. I attach handed_ms with kAvgIterations so Google Benchmark divides the total by the iteration count. That fits only if the hook fires once per iteration. If it fired twice, the sum would be inflated, so that assumption is worth checking in ShowHook. The lambda captures t by reference, which holds because the hook fires within the same iteration while t is alive. No other code should need to change.